When a login form or a multipart upload sent through CurlTransport gets a 302, 303, 307 or 308 answer pointing somewhere else, the transport follows it. The form fields, such as a phone number and password, or the upload can end up at an address the caller never named. Redirects of a form or upload should be followed only when they stay on the same scheme, host name and port. Any other target should fail with an error that says it was refused, before anything goes out. Plain GETs should keep following redirects, and this must hold for both the async and the sync send paths.

Today CurlTransport follows redirects for every request, and the existing test RedirectsAreFollowedAndTheFinalUrlIsReported relies on that. For a POST the method and body can travel with the redirect. With a 307 or 308 the form is sent again as it was, and the caller has no say in where it goes. The sender picked one address on purpose. A server that answers with a Location on another port, or under another name for the same machine, should not get the caller's form fields.

The rule I want is narrow. A request that carries a form or multipart body may be redirected only to the same scheme, host and port it started at. I compare the host as written, so localhost and 127.0.0.1 count as different addresses even when they resolve to the same server. Resolving names to compare them would be a guess. A relative Location such as "/collect" stays on the address, and so does an absolute one that only changes the path or query. GETs keep following freely. I also refuse cross-address 302 and 303 for forms, not only 307 and 308. Curl may turn those into a GET, but the next hop of a form exchange landing on a foreign address is still not what the caller asked for, and one plain rule is easier to reason about.

There is an option I reject, which is to stop following redirects for every POST. That would break the legitimate same-address 307 and 308 re-posts, which need to send the whole form again. Trusting curl's own method rewriting is not enough either, because for 307 and 308 the body goes along unchanged. So the check has to look at each hop's target before the request leaves. It has to run in both the async path and sendSync, and the error text should contain "refused" with status 0, so callers can tell it apart from a server error. Probably the https-to-http downgrade refusal belongs in the same hop check.

The test needs a second LoopbackServer as the foreign address. The transport is declared after that server, so its pooled connections close before the server stops. Each redirect endpoint answers both GET and POST, and the cases run through roundTrip and through sendSync. For refused cases I assert status 0 and an error containing "refused". I also assert that the other server's request count does not move and that our own server saw exactly one more request, so the original request went out and nothing followed it. For the followed cases, status 200 and transportOk are enough.

The cases cover form 307, 302 and 303 to another port, form 307 to the same server reached through localhost, and an upload 307 to another port. On the followed side they cover a plain GET across ports, plus form 307, form 308 and upload 307 to the same address. Finally, the last recorded request should be a POST to "/collect" carrying the "token" field. That proves a same-address 307 re-sends the multipart body whole, not an empty request.